Saved lists now live each in a store of their own, next to a units file, in the site's LST folder. A site upgraded from the earlier version still has its lists as two tables each inside the folder's single shared store, and the new code does not read them there. On startup, the batch program should carry those old lists over to the new form for every site. It should keep the batch from looking hung while it works, and it should log what moved, what got a new name, and what stayed behind.

At start, the batch program reads VAT, restores dead repricings, removes dead stagings, clears stale handovers and opens the outbox. Nothing in that sequence deals with lists from the earlier version. The list code that writes and reads lists per file now has no place for them, so a migration step has to run before normal work begins. I put MoveOldLists right after RemoveDeadStagings. That way abandoned staging folders from an earlier killed run are already gone, and any leftovers the move itself produces are probably handled on the next start.

For each site from siteFolders I look for LST with paths::findCaseInsensitive. If there is none, or lists::hasOldLists says nothing is there, I skip the site. I do not create the folder, the way the old listFolderOf did, because a migration has nothing to do where no list folder exists. The real work sits in lists::moveOldLists in oldliststore. It takes a progress callback, which I use to call keepAlive when one is set, and to log done/total at most every ten seconds so the log is not flooded. The result carries renamed pairs, for names that were found both old and new and are kept twice under another name, plus per-list errors and the moved and found counts. I log each of these under the site's tag. Errors go to logError. Any exception is caught per site, so one bad site does not stop the others or the startup.

Tests belong with the move itself rather than here. A kill at any point must lose no list and double none. A name present in both forms must be kept twice. The resulting store must be readable by any SQLite reader. The batch-level behaviour is thin enough that log output is all that needs checking.